Saving a memory stream or a string list to a file is not all-or-nothing. If the write stops part-way, as it does when the disk fills up, the existing file can end up truncated or half-written, and the user's previous contents are lost. A failed save should leave the old file exactly as it was. It should raise the usual file-creation error and leave no stray files in the folder. A save that succeeds should still replace the whole file. The same guarantee is being added to the other file-saving paths, and these two should behave the same way.

TMemoryStream::SaveToFile and TStringList::SaveToFile probably open the target file directly, truncating it before writing. Any error after that point, such as a short write on a full disk, leaves a file containing only part of the new data, and the old data is already gone. The fix is to write the new bytes somewhere else and only swap them in once they are complete. Both classes should go through the one replace-by-rename routine that the file helpers now provide, and not each get its own temporary-file logic. That keeps the edge cases in one place: the temporary file sits in the same folder so the rename is a replace, permissions are kept, a link is followed rather than replaced, and the temporary file is removed on failure. The string list probably builds its encoded text in memory first, then hands the bytes to that routine. The memory stream already has its bytes in memory.

A failure should still surface as EFCreateError, as the existing save errors do, so callers need no change. That needs checking in both classes' save paths once they are rerouted.

For the test I want a write that fails half-way, not one refused up front. Lowering RLIMIT_FSIZE to 16 bytes does that. I ignore SIGXFSZ so the oversized write returns an error instead of killing the test process, then restore both the limit and the handler straight after. The old contents, "old contents", fit under 16 bytes. The new contents, 35 bytes, do not. For each class the test checks three things: the save throws EFCreateError, the file still reads "old contents", and the folder holds exactly one entry. With the limit lifted, a second save must succeed. I compare only the first 12 characters there, because the string list adds its own line ending. The test needs sys/resource.h, csignal, filesystem and Classes.h for TStringList.